The demo world file can seat people and put residents on private mics, but it cannot put anyone in a room's mic queue. Demos and tests that need a waiting mic line therefore can't describe one. A room should be able to list its queued people in order, and those people should show up as queued in their presence.

Today readRoom fills the banChat set, the residents and privatemics id lists, the visiting flag and the seats. Then DemoWorld::parse checks each private-mic id against room.present and sets micstatus to 2, throwing if the person is no resident. Nothing reads a queue, so no presence ever gets the queued state. I'll read a "queue" id list the same way with readIds and keep it on Room as queue. Room probably still needs that member declared, which I have to check. In parse I'll follow the private-mic loop: look each id up in present, throw a runtime_error naming the room and the id if it is missing, and otherwise set micstatus to 4 and micorders to the id's position in the list.

Using the list position keeps the order the author wrote. An empty or absent queue should leave everyone alone, assuming readIds returns an empty list in that case. I'm not handling an id that is also on a private mic. The queue loop runs later, so it would overwrite that person's micstatus. Tests should cover three things: the queued state and its order, an unknown id raising the error, and a room with no queue staying unchanged.